Several caption-window test files each carry their own copies of the same small lookup helpers: finding a named tool button, the title bar, the caption browser, the floating clear button, and the language popup. Similar file read/write helpers are duplicated elsewhere. The copies have already drifted apart. Tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines, in an anonymous namespace, button (asserting that a named QToolButton exists), titleBar (looking up "view_title"), captionView (looking up the "tb_main" QTextBrowser), clearButton (asserting exactly one direct-child QToolButton), and languagePopup (the direct-child LanguageSettingPopup). Another caption test has near-identical copies, plus a widget helper and a comment on clearButton, but no titleBar. So each file carries a different subset. I'll move these into one shared CaptionWindowLookup header with a namespace of the same name. Each file then includes that header and adds a using-directive, so existing call sites compile without renaming. The zh/en constants and the other file-local helpers stay where they are.

The shared header needs the union of the helpers, including titleBar and widget. It also needs the includes the helpers use. Because the header is included in several test files, the functions must be inline to avoid duplicate-symbol link errors, and I should probably check that nothing else in the binary defines the same names. The readFile and writeFile duplicates go the same way into a TestFiles header. The two writeFile copies differ: one also QCOMPAREs the byte count, so I need to pick one behaviour and keep it. Since this is a pure refactor, the existing tests should pass unchanged.